Today the pour only understands VOCALOID3/4 .vsqx files. A VOCALOID5/6 .vpr project, which is a ZIP archive holding the song as a sequence JSON, gets rejected as "not a VSQX file", and the open dialog does not even offer .vpr. Users of current VOCALOID versions cannot put phonetics into their songs. The tool should open and pour into a .vpr the same way it does a .vsqx. It should report the same completion message and counts, and it should write the phonemes back into the project as protected.

Right now PourPhoneticIntoFile reads the file, counts lines, and calls IsVsqxFile. If that check fails it returns NotVsqx straight away. Otherwise it picks PutPhoneticToVSQX4 or PutPhoneticToVSQX depending on HasVersion4Root, and it streams the rewrite through the hooks. The common dialog only lists "VOCALOID3序列(*.vsqx)" and "所有文件 (*)". A .vpr is binary ZIP data, so it never passes the VSQX check.

I am not pushing the archive handling into the line-oriented VSQX path. Instead I let the pour accept an optional handler for other formats. It is called only when the bytes are not VSQX. It gets the bytes, the phonetic text, the skipHeld option and a yield that drives the progress. It returns nullopt for "not mine", which keeps the NotVsqx outcome. It returns a failed rewrite for a damaged archive or bad JSON. Otherwise it returns the complete new file. That whole content then goes through the same write hook, so file replacement, dry run and the write-failure reporting stay shared. The line-joining step and the version-4 branch have to be skipped for this path. The dialog gains an "all supported" filter covering *.vsqx and *.vpr plus a VOCALOID5/6 entry, and the all-supported filter comes first.

The edge cases live mostly in the archive side. The sequence entry may use either "\" or "/" as separator, and if both spellings are present the archive is ambiguous. A ZIP with no sequence entry, or a sequence with no tracks, should fall back to "not a VSQX". When nothing changes, the original bytes should be kept, because recompressing would alter them. The test here drives the real window. It writes a generated version-6 .vpr with three notes and checks the four dialog filters in order. It pours a phonetic text that covers two notes and checks the completion text and the "写入了 2 个音符；还有 1 个音符没有写入音标。" count. It then unzips the result and asserts that the lyric, phoneme and isProtected fields and the opening expression are in the sequence JSON.